On a busy Linux machine, with as many runnable tasks as processors, waits for an exact moment often finish late, a tick or two after the target. The trouble is the last stretch before the moment, where the wait polls instead of sleeping. That polling lasts the whole wake margin, which is longer than the short scheduling slice the process asks for. The scheduler then gives the processor to another task partway through the poll. When every processor is busy, the wait should still land on time. When a processor is idle, it should keep its present accuracy.

Right now a caller that waits for a turn sleeps until wake_margin_us before it (2000 µs on POSIX) and then polls the clock for the rest. That margin exists because an idle processor wakes late from a sleep. When nothing is idle, the picture changes. The process asks once for a short slice, short_slice_ns at 500 µs, so a task that wakes takes the processor at once. But a 2 ms poll outlasts that slice, and once the slice is spent the task has lost its claim to the processor. The next tick, every 4 ms at 250 Hz, hands the processor to a task that has been waiting, and the poll resumes after the turn has already passed.

I'll add a second seam, poll_margin_us, asked once a turn, that says how long before the moment polling may begin. On POSIX it reads the fourth field of /proc/loadavg, the count of runnable tasks, which includes this one. It compares that count with sysconf(_SC_NPROCESSORS_ONLN), cached in a static. If ready is at least the processor count, it returns 300 µs, which fits inside the slice, and the caller sleeps again until then. Otherwise it returns the full wake margin. I'd rather not shrink wake_margin_us itself, because the first sleep must still come early enough to cope with a late wake from idle. If the file fails to open or parse, ready becomes 0, and the code falls back to the whole margin, which is today's behaviour. Opening the file once a turn is cheap next to a turn's length.

Windows returns the wake margin, since its sleeps are whole milliseconds. The fake platform needs a settable value, defaulting to the wake margin, plus a count of how often it was asked. The caller still needs a look so that it sleeps again down to the poll margin. Tests should pin down that the poll margin is asked exactly once per turn, that a smaller poll margin produces a second sleep ending at that point, and that an equal margin leaves the wait unchanged.